Printing a lens that lacks some columns leaves their raw placeholders, such as "[PRISM]", in the printed form, where a stored position prints them empty. The printed form should look the same whether or not the lens is stored. To know which columns a position has, the print store needs the whole database, not just a bare connection.

Today PrintStore takes a QSqlDatabase, and in this test it is built with db.connection(). It counts and lists positions with its own "orderItemStatus = ?" bind. A bare connection gives it no way to reach the positions store, and only that store knows the position columns. That knowledge is what lets a placeholder for a known column with no line print empty instead of staying in brackets. So I am changing PrintStore to take an OrbaDatabase reference. It keeps the connection from database.connection(), asks positions() for the column list, and reuses PositionStore::statusCondition so both places agree on what "done" means. PrintJob::Services gets a database pointer for the same reason.

This test only adjusts its call to PrintStore(db) and still resolves the DEF* format. The tests worth pinning down are these. Unknown bracketed text must stay. A second tag on a line stays too. The options come only from the lens's own lines. No '[' may reach the printed rigid or soft form.